The Bragg curve and beam runs export dialogs write to whatever file name the operator picks. That includes the station's beam-run logbooks (BeamRuns.csv, BeamRuns-N.csv) and the console's own working files, such as TarvexStatus.dat, TarvexLive.json, CurrentBeamDELReB.tmp, RangeTable.txt and the operator log. A careless save can overwrite live records. The dialogs should refuse those targets with a clear reason and let the operator choose another name.

Today chooseAndExport in both BraggCurveWindow and BeamRunsWindow only appends the suffix if it is missing. Then it calls exportSvg/exportPng or exportCsv straight away. Nothing stops the chosen path from landing on a logbook or a file the console itself reads and writes. I want one core helper next to the other file-name rules, exportTargetRefusal(path). It returns an empty string for an acceptable target and otherwise a phrase naming the file and why it is protected. Both windows call it right after suffix handling and show "Not exported: … Choose another name." Keeping the check in core makes it testable without Qt and keeps the two dialogs consistent, which two separate Qt-side checks would not.

The matching has to resolve the path against the working folder. So "./BeamRuns-3.csv", an absolute path under the current directory, and "users/../RangeTable.txt" all count, while "/tmp/BeamRuns.csv" does not. The logbook pattern is case-insensitive and needs at least one digit after the dash. "BeamRuns-.csv" and "BeamRunsExport.csv" pass. Files under the users folder, like operator.log, are protected too. The refusal text quotes the file name as typed, case included. The test should pin each of these cases, plus harmless names like curve.svg.